Several test files each carry their own copy of the same helpers. One builds a simulated Pelk+ that is older than the catalogue in the named components. Another builds an HTTP test server reply. A third waits until the device is ready, checks, waits for the expected plan and starts the update. The copies have already drifted: one version sets Styles and Ensemble versions and the others do not. I want a single shared definition in the engine fixture and the HTTP server that every test uses, so that a change to a device default or to the start sequence happens in one place.

Today this safety test defines, among others, three file-local helpers. `plus` fills a SimulatedDeviceSettings from a serial number and a list of outdated component names. It picks 0x0312 or 0x0327 for the MCU word and 0x0310 or 0x0312 for the DSP word, and sets the reboot time to DeviceProtocol::scaled(1800). `reply` assembles an HttpTestServer::Reply from a body, a status and a delay. `started` waits for the fixture to be ready and clears the recorded phases. It then checks and polls until Checking has been seen, the phase is Planned and the plan matches the expected items, and finally starts the update. The window-level safety test has the same `plus` and `reply` word for word. A third test has a richer `plus` that also sets stylesVersion and ensembleVersion and explains why the reboot lasts longer than one monitor poll.

The underlying problem is duplication that has already diverged. A Pelk+ built here keeps whatever Styles and Ensemble defaults SimulatedDeviceSettings carries, while the other test states them explicitly. Nobody reading a scenario can tell which is intended. The start sequence is also something every engine scenario needs, so a private copy invites another drift.

I'll make a static `olderDevice` on EngineFixture the one definition, using the fuller version that covers all four components. Its parameter order is old list, serial, model, with PKA as the default serial. The existing `plus` wrappers in each file stay as thin forwards, because their argument orders differ: serial first here, old list first in the other test. That way no call site in any scenario needs rewriting. The Plus model default of the local wrapper still reaches `olderDevice`. One thing to confirm is that Styles 0x1A2B and Ensemble 0x00020014 agree with whatever defaults these scenarios rely on. When nothing is named as old they are reported as current, so plans of MP and DSP alone should not change. That still needs checking against the catalogue this test publishes.

`started` moves onto the fixture as `startPlanned`. It is written against the fixture's current workflow rather than `engine`; check, startUpdate and installFile move to `current` at the same time, so the fixture drives whichever workflow is active. Reply construction becomes a static `Reply::of` on HttpTestServer::Reply, with the same defaults of status 200 and delay 0. I'll add a local `using Reply` alias so the chunked and header-bearing replies stay readable. The window test loses its `reply` and its now-unused DeviceProtocol include. The fixture gains that include for `olderDevice`.

Edge cases: `startPlanned` must keep returning false when the plan never arrives, because scenarios such as "anotherComesBack" and the validator rows branch on it. It must also keep clearing the recorded phases before checking, because the predicate looks for Checking among them. The "update stays on its device" row needs reflowing as well as the switch to `startPlanned`.

Tests should keep passing unchanged in their expectations: the history strings, the planned lists and the messages. The separate start-up configuration test now asserts that no manifest GET has been made before the event loop runs, placed next to the other queued-start checks. That probably belongs with this tidy-up because it shares the HTTP server helpers, and it pins down that the fetch is queued.